When the window finds no package folder (an installed program where the operator cancels the first folder dialog), it still acts as if it had one. It reads and writes the settings file against an empty folder path, reports an empty package folder, and lets START run without a script. Instead, it should say that no package folder is set and write no settings anywhere. START should ask for the folder first and start a run only once one is chosen.

Today `LoadSettings` always calls `Store->Load(Ctl->GetProgramDir(), …)` and sets `SettingsLoaded` from `unreadable` alone, so a window with an empty program dir later writes Updater.prm back to that empty path. `SaveSettings` saves to it unconditionally too. `ShowPackageFolder` prints "Package folder: " with nothing after it, and `ShowSeal` checks a seal on an empty path. The Start button goes straight to `Ctl->StartClick()`. The root cause is that the empty program dir is treated as a real folder. I will guard each of these on an empty dir. `LoadSettings` clears `Settings` and leaves `SettingsLoaded` false. `SaveSettings` returns false. The status text points the operator to START.

I could put the prompt in the controller's `StartClick`, but the folder dialog belongs to the window. So a window-side `StartClick` will call an `AskPackageFolder` helper and hand off to the controller only when a folder is chosen. A cancel leaves things as they are. Folder names can be UTF-8, such as "rép ü€", and need to show correctly in status lines. A test with a store that logs every load and save should pin down three things: no calls while there is no folder, START asking for the folder, and a run starting only after the folder is chosen.